Choosing "AutoRun CD Menu with Script" in New Project only shows a message that CD menu projects are not available yet, so no such project can be made. Users want to set up a CD menu project from the designer. The CD Folder side tab should also stay current with what is on disk after the project is saved or built.

Today NewProject1Click checks for kind->detail == 2 on a type other than atWebStandAlone and shows an information box saying AutoRun CD menu projects are not available yet, then returns. The new-project row for this kind is being made selectable, so the placeholder message has to go. In its place I run a settings dialog for the CD menu project, GetCDMenuProjectSettings, from a new designer header. It is shown through m_dialogs->runModal so tests can drive it the way they drive the other dialogs. If the user cancels, the optional comes back empty and I just return without creating anything. Otherwise I hand the kind and the settings to newCDMenuProject. I keep the plain newProject path for every other kind.

The right-side CD Folder tab becomes a real tree of the project's folder. Saving writes the project file and building writes output, and both can change what is on disk. So I call refreshCDFolder at the end of a successful SaveProjectFile and after Compile logs its result, whether the build worked or failed. refreshCDFolder probably needs to do nothing when the side bar is hidden, but that still needs a look. Tests should pin down that cancelling the settings dialog leaves the current project untouched, and that accepting it produces a CD menu project.